Renaming a recording to a name such as "con", "LPT1.x" or "b." slips past the check today, which only refuses folders and drives. Windows before 11 treats device names as the device in every folder, and it silently drops a trailing dot. Such names should be refused, and the file should keep its old name.

The file-name check that guards a rename only looks for '\', '/' and ':', reading double-byte characters whole. Any name without those passes. That lets "con" or "LPT1.x" through, and on Windows before 11 those reach a device; a move there may copy the file to the device and delete it. A name like "b." also passes, and Windows turns it into something other than what was asked for. I am widening IsBaseName to refuse empty names, names ending in a dot or a space, and the reserved device stems. The stem is what comes before the first dot, with trailing spaces cut and letters upper-cased. The device stems are CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1 to 9.

The batch rename wants to keep its existing message for folders and drives. So I split that scan out as NamesAFolderOrDrive and give the new refusals their own message. In this file's parameterized cases I pin down that "con", "LPT1.x" and "b." each end in kFailed and leave "a.rec" where it was. The targets they would have produced, "con.rec", "LPT1.x.rec" and "b..rec", are listed in the cases.